The owner-reference helpers in this header are not laid out the way the project's formatter currently produces them, so a formatting check or a reformat pass flags them. They need to match that output, with no change in behavior, so that format checks stay clean and real edits are easier to review.

The code is correct as it stands. Only the whitespace differs from what the configured formatter emits. The make_owner_reference_instance template puts its base-class list, the make_instance_impl specialization over Target, OwnerReferenceHolder and itself, on separate lines after a bare struct name. The formatter instead wants the colon on the struct line with the template arguments aligned under it. In make_owner_reference, the continuation argument locator in the Source brace initializer is indented one column too far. That probably comes from a width or alignment setting that has changed since the file was last formatted.

I am touching only whitespace: no tokens, names or semantics change. The Holder alias, get_class_object, and the execute call that wraps the instance in a handle all stay exactly as they are. Hand-editing is an option, but running the formatter is better because it guarantees the result matches the check. No new tests are needed. The existing build and binding tests, plus a clean run of the format check, are the thing to confirm.